Tolerant matching slows down badly on busy counterparties. To find a row's candidates, it reads every row of the same counterparty and direction within a few days and an amount range. It then throws most of them away one at a time because their references conflict. In a busy month that is nearly the whole window. I want each candidate look-up to reach only rows that can actually be partners: same reference for rows bound by their reference, and same party for the rest. The matches produced must stay exactly the same.

Today `spreadIndex` holds the rows of a single key. `add` records day, amount and position. `seal` sorts the entries by day, amount and position and then records one `dayRun` per day. `collect(from, to, lo, hi, …)` lower-bounds the runs on `from`. For each day up to `to`, it narrows to the amount band with two partition points and passes rows to `accept` until `limit` rows are taken. The caller keeps one index per (counterparty, direction) in an unordered map, in `bankSpread_` and `expectedSpread_`. `accept` is where reference conflicts get rejected.

That split is the cost. Pool's reference conflict really turns on one row at a time. An expected row whose key another row carries conflicts with every row whose reference disagrees, and the same holds on the other side. So a bound row can only pair with rows of its own reference, and an unbound row can only pair with unbound rows of its party. I want four look-ups: unbound bank rows and unbound expected rows by party, and bound ones by reference. The reference already has a dense number in the pool's row keys, and parties can get dense numbers as the call builds. Keying a map by reference would create a large number of tiny indexes, each with its own vectors and a hash lookup per query. I would rather keep one flat index and make the group number the leading sort key.

So each entry gains a `group` before `day`. The defaulted `<=>` then orders entries by group, day, amount and position, with no extra code. Each `dayRun` also carries its group. `seal` must start a new run when the group changes, not only when the day changes. Otherwise two groups that share a day at a group boundary would merge into one run. In `collect`, the starting run comes from a partition point on "group below, or same group and day before `from`". The loop then also stops when `d->group` differs. The per-day amount narrowing, the `limit` accounting and the position order inside a day stay as they are. Four loose bounds next to a group and a limit are easy to pass in the wrong order, so I'm bundling days and amounts into a small `spreadRange` struct, with both bounds of each pair included.

Some edge cases need care. A group with no rows should land on the next group's first run, or on the end, and return nothing. A group whose only days fall before `from` must not run into the following group. That is why the group check sits in the loop condition and not just in the search. The amount upper bound is still saturated by the caller (`Topla(...).value_or(kMaxAmount)`), so the range never overflows.

Beyond this header, the `tolerantCall` constructor has to number parties and fill the four indexes according to `refBindsExpected` and `refBindsOther`, which Pool exposes by splitting `RefConflict`. It also has to seal all four indexes. `banksOf` and its expected-side counterpart have to choose the index from the row's bound flag and group by reference or party number. I still need to check each caller of `collect` against the new signature.

Tests should pin down a few things. Two groups sharing the same day and amount must not leak into each other. A query for a missing group returns nothing. Results are ascending positions capped at `limit`. The runs break correctly at a group boundary on an equal day. Finally, on a pool with mixed bound and unbound rows, the candidate lists and the final matches must equal what the per-party walk with conflict rejection produced.